The state fuzzer's round-trip check is too weak. After feeding arbitrary bytes to the processor, it saves the state and reloads it into the same processor. It only checks that the reload is accepted and that values stay finite and in range. It never compares values, so anything lost in the save would still pass. It also runs the round trip when the input was refused. The wanted check: whatever state a load accepts must save into a state that loads into another instance with the same parameter values and editor width.

Today the fuzz entry calls setStateInformation with the raw bytes and checks parameter values. It then saves with getStateInformation and calls loadState on that same processor, failing only if the reload is refused. Reloading into the instance that already holds the values proves little. If the saved form dropped a parameter or the editor width, the old value would simply stay put, and no comparison would catch it. And when the fuzz input is refused, the save just writes out whatever the processor held before, which tests nothing about the input.

So I switch the first load to loadState, which returns whether it accepted the bytes, and run the round trip only when it did. The saved state goes into a second processor kept next to the first, which I reach through the session as session.reloaded. A failed load there is reported as its own failure. Then I compare every parameter's getValue across the two processors. I compare exactly, because what loads should survive a save unchanged, and a tolerance would hide drift. The editor width is compared only when the first processor's width is above zero, since a width of 0 or less means never set and is not saved. The CLAP part of the entry stays as it is.

This relies on the saved state always naming every parameter. Otherwise the second instance could keep values from an earlier input. The unit tests should pin that down, along with odd but accepted states (unknown attributes, duplicate ids, stray text) that still save back loadable and compare equal in a fresh instance.